When a PNG's data claims a very large picture but goes wrong in its first rows, the decoder still inflates the whole stream into the full row buffer. Only then does it find a filter byte above 4 and reject the image. Broken or hostile files can make us touch, and so commit, memory for rows that will never be used. A bad filter byte should end decoding soon after the row carrying it is inflated, not after the whole image.

Today InflateRows allocates room for the rows, joins the data chunks if there are several, and calls InflateAsZlib for all of layout.rawSize. Only when that returns does it walk every row at the stride 1 + width × channels and check the filter byte. The rows buffer is presumably allocated up front, but its pages are probably committed only as the inflater writes them. An early bad filter byte therefore still pays for the whole buffer. A pre-scan of the compressed data can't help, because the filter bytes exist only after inflation. So the check has to run while the inflater works. InflateAsZlib now accepts an optional InflateWatch that pauses every `every` bytes or so and calls a callback with the bytes made so far, stopping if it answers false. I'll use that rather than inflating row by row, because one small call per row would be slow and would add state between calls.

The callback, RowCheck, keeps `next`, the offset of the first row not yet checked. It checks every row that starts before `made`. The filter byte comes first in a row, so a row counts as soon as its first byte exists, even if the rest isn't written yet. I'll pause every 256 KiB. After success I call the check once more with rawSize to cover the tail, and `next` ensures no row is checked twice. Tests should cover a bad filter byte at the first row, at the last row, and in a row that straddles a pause point. They should also show that valid images still decode the same, and that stored blocks are watched too.